Several group-table tests still write header and row records at bare byte offsets like 84 and 3606. These numbers say nothing about which field is meant, and they can drift from the record layout the decoder reads. The tests should name the field they fill, so a layout change shows up in one place.

In BodyRows, UnknownCharactersTakeNoColumnAndNoFrame puts "bee" at row offset 84, and OnlyTheFirst79LettersOfTheSpecAreUsed fills the column spec at header offset 3606. Nothing ties these literals to the layout. A reader has to work out by hand that 84 is the b text column and 3606 is the spec field. If the layout ever moves, these tests could quietly write the wrong bytes and still pass, or fail for a reason that is hard to see. The check-point decoder and its test builder are moving to named fields from a shared record layout. The group-table tests should use the same names, row_fields::b_text and header_fields::column_spec, and not keep their own copies of the offsets.

The raw and real builder calls probably need overloads that take a field descriptor, like the HeaderBytes helpers do. I still need to check that those overloads exist for HeaderRecord and RowRecord. Each named field has to resolve to exactly the old offset. Otherwise these tests stop pinning what they claim. The 80-byte spec write with no NUL should still yield 79 frames. The sibling GroupTableRun tests that use offsets 3350, 1160, 984, 28, 32 and 36 get the same treatment.